Callers that want only a group's kept shots, as point coordinates in the group's own unit, have no shared way to get them from the program state. Each one has to walk the shot arrays and check the flags itself. A single, consistent way to get that list is wanted, so every caller filters shots the same way.

The program state holds shots in parallel arrays: gShotX, gShotY and gShotFlag, with gShotCount saying how many are in use, and isKept deciding whether a flag marks a shot as kept. This header already exposes export helpers such as extendedCsv and asUtf8. It offers nothing that hands back the kept points themselves, so any caller needing them has to repeat the loop and the flag test. I'll declare a free function taking a const ProgramState and returning a vector of ShotPoint, and include the ShotGroupState header so the declaration compiles. The definition goes beside asUtf8.

The loop stops at whichever comes first, gShotCount or kShotArraySize. A corrupt or oversized count then cannot index past the arrays. Points keep their original order and stay in the group's unit, with no conversion. Tests should cover a mix of kept and unkept flags, a count of zero, and a count larger than kShotArraySize.